Loading the memory file today always yields a Python bytes object. The storage backend wants to keep the loaded file's text alive without the GIL, after the load returns. Vectors whose text in the file is exactly what the writer would emit could then be copied straight from that text on the next save, not formatted again. A bytes object is awkward to share that way. The file reader should also be able to produce a plain C++ string. It must keep the same behaviour: the file is opened and read without the GIL, a growing file is handled, and errors are raised as OS errors with the path.

Right now `read_file_bytes` opens the file, stats it, and allocates a bytes object one byte larger than the reported size. It then loops on `::read` with the GIL released and doubles the buffer via `_PyBytes_Resize` when it fills up. At the end it shrinks to the bytes actually read. The extra byte means a file that hasn't grown hits end-of-file on the first pass, with no second pass. The memory handling is done by hand. A failed resize frees the object, so the code closes the fd and throws. An error from read decrefs the bytes before raising.

Other code now needs the same read into a `std::string`. The backend's `read_text` wants to wrap the result in a `shared_ptr<const std::string>`. The vector text cache can then point into it by offset and size, and the writer can use those slices without the GIL. I don't want to copy the loop. I'll pull the open/stat/read logic into a template `read_whole` that works on any buffer offering `size()`, `data()` and `resize(n)`. `std::string` already fits that shape. For bytes I'll write a small `BytesBuffer` that owns a `PyObject*`, creates the object on its first resize, and calls `_PyBytes_Resize` after that. If the resize fails it nulls its pointer, because the failed call already freed the object. It throws `nb::python_error` on failure and has a `release()` that hands the object to an `nb::object`. Its destructor decrefs whatever it still holds. So both the read-error path and the exception path clean up without the special cases in the current code.

The template still has to close the fd on every path. Resizing can now throw, either a `python_error` from the bytes buffer or `bad_alloc` from the string. I'll wrap the loop in a try/catch that closes the fd and rethrows. The normal path closes the fd, raises the OS error if there was one, and otherwise resizes down to the bytes read. The sizes become `size_t`, and the cast to `Py_ssize_t` happens only inside the bytes buffer. A stat failure or an empty file still gives a starting capacity of zero, so the first buffer is one byte. The growth rule stays `size * 2 + 4096`, and EINTR still retries.

One subtlety is that `resize` runs while the GIL is held, and `read` alone runs with it released. That matters for the bytes buffer, since it calls the C API, and the template keeps that order. For `std::string`, growing with resize zero-fills the new room. That costs a little but is fine. Shrinking at the end doesn't reallocate, so the string may keep spare capacity. I'll accept that.

Callers have to change as well. `read_text` switches to `read_file_string`. It builds an `nb::bytes` only where the encryptor needs one, and `FileText::utf8` becomes the shared string. `as_str` and `decode` then read through `utf8->data()`/`size()`. The header needs the new declaration, and `read_file_bytes` probably still has other callers, so it stays.

Tests should cover both readers. They should return identical content for empty, small and large files, and for a file bigger than its stat size suggests, if that can be arranged. A missing file should raise `OSError` carrying the path. A load followed by a save should produce the same output as before, with the vectors copied from the loaded text.